Saving and loading get slow once the archive holds months of history, because every save handles the whole state again. I want saves and loads of a large, realistic state to be quicker, close to a plain write-fsync-rename of the same bytes. Any speed-up must never let a save write stale data: what is on disk must always match the state just handed in.

The round-trip test, writeThenReadGivesSameState, builds a fresh StateFile for each of its two writes of the same sample state. It then checks that a new instance reads back that state and that the file's bytes equal state.encode(). That proves a single write per object works, but it never has one StateFile instance write twice. Once I make saves faster by keeping work from one write to reuse in the next on the same object, probably around the archive (the large part that rarely changes), the test would miss a stale-reuse bug entirely. I also want item id parsing to produce the QUuid straight from the hex digits in one pass, and toJson to build its object by insert calls, so loading large files costs less.

So I am renaming the test to writesReadBackAsWritten and keeping one writer across several writes. After the first write it still checks the read-back and the exact bytes. Then it prepends an archived day that takes the current items, clears items, writes, and reads back. Next it appends one new item while the archive stays the same, writes, and reads back. Finally it writes the original state again, which takes the archive back to an earlier value. Each step reads through a new StateFile, so the check is made against the disk and not against anything the writer holds. That covers archive changed, archive unchanged, and archive reverted.